Two transport test files each carry their own private copies of the same raw TCP client helpers: connecting from a chosen 127.x.y.z address, detecting that the server closed the connection, and sending a full buffer. The copies have already drifted. One send helper loops until every byte is written, while the other gives up on a partial send. I want one shared definition that both test files use, so tests behave the same and fixes land once.

Today this test file defines Connect, ClosedByServer and SendAll at file scope. The other transport test defines the same three inside its anonymous namespace. Connect and ClosedByServer match in behaviour: both bind to the given local address, connect to loopback on the port, and return -1 on failure, and both poll with a zero timeout and treat a recv of zero or less as closed. SendAll differs. Here it takes a pointer and length and loops on send with MSG_NOSIGNAL until everything is written. The other version takes a std::vector and does a single send, failing if it comes back short. That gap is a latent flake waiting for a large frame. The cause is plain duplication, so I am moving the helpers into a shared raw_client header with a raw_client namespace and pulling them in with using-declarations. That way the existing call sites keep their unqualified names and need no edits.

The shared SendAll has to keep the looping, partial-send-tolerant behaviour. It also has to serve both call styles: pointer plus length here, and probably a vector in the other file. So I need to check those call sites and likely provide both forms, with one delegating to the other. After the move, the socket and poll headers in each test may be unused and worth a look. The build rules also need the new header visible to both test targets. The existing tests are the check: they should pass unchanged, and a large payload sent through the vector path should arrive whole.